Today a render worker makes its own memfd for any result too long to go back inline, seals it itself, and passes the descriptor back to the application. The application ends up reading memory the worker created and sealed, and relying on the worker to have sealed it properly. I want the application to make the memory for a long result and hand it over with the job. It should only read that memory after confirming, on its own, that the memory can no longer change and is still its original size. Workers should then make no shared memory of their own.

At present the worker's OutputFile calls memfd_create, truncates the file to the result's length, maps it, writes into it, then unmaps it and adds seals. Its seal() calls fcntl without checking the return value, and the descriptor travels back to the pool as Result::fd. The pool therefore maps a file whose size and seals were both chosen by the worker. The shared-memory header already says the pool trusts nothing the worker writes and seals every memfd it makes before mapping or handing it over. A result memfd made by the worker falls outside that rule.

I'm adding a ResultMemory class next to textFile. make(bytes) creates a memfd with MFD_ALLOW_SEALING, refuses any size above the off_t maximum, truncates to the size, and seals against shrinking and growing. It leaves out F_SEAL_WRITE, because the worker still has to write into it. Once the reply arrives, seal() adds F_SEAL_WRITE and F_SEAL_SEAL. The kernel rejects that with EBUSY while any writable shared mapping of the file still exists, so a worker that keeps its mapping open causes seal() to fail and the result is never read. After sealing, seal() reads the seals back and calls fstat to confirm the size is still bytes_. I considered having the pool check seals on a worker-made fd instead, but handing over the memory is simpler and leaves the size entirely under the pool's control.

Other places need to change with this. In the pool, hand() has to make the memory when a bitmap has no place in the arena, sized to stride times height, or for byte results, sized to the kind's cap. It sends the fd over the socket after the text fd, and keeps any job with memory out of the mailbox. In the worker, HandedMemory only accepts an fd that carries the shrink and grow seals, has no write seal, and is at least the requested size. It maps only for the duration of the write. Tests should cover three cases: seal() fails while a writable mapping is still alive, seal() succeeds once that mapping is gone, and make() rejects sizes beyond off_t.